The screensaver's still time between pictures goes wrong for large or negative ImageInterval settings. Very large values wrap round to a short period: 4294968 seconds gives about 0.7 s. INT32_MIN gives no still time at all. Every setting should give a sensible period. Values too long for a timer should be held at the longest one, negatives should fall back to the classic 3-second default, and 0 should keep its current meaning.

In PictureTimerTick the new period is set as static_cast<uint32_t>(SaverSetting.ImageInterval) * 1000u. That multiplication is done in 32 bits, so any count over about 4.29 million seconds wraps. 4294968 s lands at a few hundred milliseconds. A negative count is first reinterpreted as a huge unsigned number and then wraps: INT32_MIN becomes 2^31, and times 1000 that is exactly 0 modulo 2^32.

I'll move the conversion into a small helper, StillTimeMs. Widening to 64 bits alone isn't enough, because the timer period is a uint32_t and probably has to stay within the signed 32-bit range. So I clamp the count to INT32_MAX / 1000 seconds (about 24.8 days) before multiplying, which keeps the product from overflowing. Negative counts map to 3 s, which is the classic default. Zero has to pass through unchanged, because the existing IntervalZeroStopsAfterTheFirstTransition test relies on a zero period never firing again.

The test loops over cases, resetting the driver each time, starting and ticking. It then checks PictureTimer->Interval(). The cases cover ordinary values, the exact cap of 2147483, a value just past it, the old wrap point, INT32_MAX, -1 and INT32_MIN.